The error messages that WriteSetting returns when it cannot update a settings file are in English. The rest of the tool's user-facing text is probably Japanese, and the settings file itself is written in code page 932, so users are likely Japanese speakers. A message like "code page 932 cannot hold every character" means little to them. Every failure message from this function should be in natural Japanese. Each should still name the file, and the key, value or system error where one applies, so users can see what went wrong and fix it.

WriteSetting can fail in several ways, and each returns a QStringLiteral built with arg(). The key may be unusable according to isUsableKey, or the value may contain a line break. Either the name or the value may not encode to code page 932, in which case the message quotes whichever one failed: the value if nameBytes succeeded, otherwise the name. An existing file may not open for reading. The QSaveFile may fail to open or to commit. Every one of these messages is in English. The file name passes through QDir::toNativeSeparators, and the Qt errorString is appended. An empty QString means success.

I'll translate each message into Japanese and keep the same placeholders and the same arg() calls. Word order changes, so in two messages the file name comes before the key. Qt's %N numbering lets me move %2 ahead of %1 without reordering the arguments, and the name-or-value choice for %3 stays as it is. I'll call code page 932 シフトJIS because users know that name. The system error goes inside full-width parentheses, since errorString will probably still be English from Qt. I'm not adding a tr()-based translation layer. The project doesn't seem to use one for these strings, and direct literals match what's there now.

QStringLiteral with non-ASCII text relies on the source file being compiled as UTF-8. That probably holds, but I should check the build flags, especially for MSVC, which needs /utf-8. Tests or callers that compare these message texts still need a look. A test should trigger each failure path (bad key, line break, a character outside Shift JIS, unreadable file) and check that the Japanese message contains the right file name and the offending key or value in the right place. It should also confirm that success still returns an empty string.